Playlist entries fail to match files when the name's Unicode spelling differs from the one on disk. A library copied from a Mac keeps names decomposed (NFD), while players and people write them composed (NFC), so an accented name such as "Björk" is reported missing although the file is there. A name that is still missing in its decoded spelling should be looked up once more in the other normal form. Names in plain ASCII, and names missing in both forms, should behave as they do today.

Today this Windows side decodes the entry bytes to a wide string and probes that exact spelling. It does this for the path as written, the cleaned-up candidate, and file: URIs, where it also strips the leading slash and prefixes a UNC host. Windows compares names without normalizing them, so an NFD name on disk is never matched by an NFC entry, and the reverse also fails. The shared rules decide the order of tests: written first, then the candidate, then the other form last, and only for non-ASCII input. So each platform test only needs a way to be told which spelling to use. I am adding a form parameter to as_written, candidate and file_uri on both platforms and keeping the retry policy in the shared code, not in each platform. On Windows a small helper either leaves the wide string alone or swaps in its other normal form. If there is no such form, the test returns missing. For URIs the conversion has to come after the host and drive handling and before the join. Tests should pin down NFC and NFD in both directions. They should cover percent escapes, URIs, and Windows-1252 candidates. They should also check that a name missing in both forms stays missing and that ASCII gets no second lookup.